The data client exposes every kind of operation through one flat surface: reads, sync bookkeeping, tag storage and save state all sit together. That surface is too broad to follow or maintain. The pen-note web handler should call the same operations through the client's narrower, purpose-specific surfaces, and its behaviour should stay the same.

In this handler, formatCoreData wraps its loop over PenEntry objects in client_.performSyncReadBlock, and pull gets its books from client_.penNotesList(). Both calls go straight to the flat client methods. Those methods are moving behind focused accessors. Reads go through reads(), declared in Data/KXEntryReads.h. Sync bookkeeping such as the pen-note list and the pull-failed records goes through records(), declared in Data/KXSyncRecords.h. So I include both headers, wrap the read block in client_.reads().performSyncReadBlock, and get the list from client_.records().penNotesList().

I considered keeping thin forwarding methods on the client so this file would not need to change. That would leave the wide surface in place, which is the thing being narrowed, and the related handlers and tests already move to the accessors. The empty-books path still fails with KXURLErrorBadURL, and the per-entry null skip stays in place. I still need to check that penNotesList on records() returns the same entries, in the same order, as the old call. A test should pin down both pull outcomes: an empty list fails, and a populated list formats the same books as before.